The test sources have drifted from the project's formatting conventions. Some lines in the accounting-text tests run past the column limit. Short arrays of test cases sit one entry per line where the formatter would pack them. One-line member helpers are spread over four lines. Other test files also mix brace styles. This makes the tests noisy to diff and means running the formatter over them churns unrelated lines. The tests should be brought into line with the configured style, with no change in what they check.

In this file the tests already compile and express the right checks. The only issue is layout. Some lines run past the limit: the `calls` string built from "Calls      incoming: " and "    outgoing: ", and the German `EXPECT_NE` that looks for "eingehend: ... ausgehend:". The `cases` table in LargeCountersStayUnsigned lists its five value/text pairs one per line. The fixture's `add` helper is a single statement wrapped in a multi-line body. Running the formatter would rewrite all of these, so the source should match what it produces.

I'll let the formatter's output decide each line rather than hand-picking a style. The long string expressions break after the assignment or before the streamed `<< text`. The case array packs several initializers per line. `add` collapses to one line, calling `list_append` on `listhelp_copy_line(&t)`. The other test files get the same treatment: long `EXPECT_*` and `list_append` calls wrap, and function bodies open with the brace on its own line. Reformatting by hand in a different way would just be undone by the next formatter run.

The risk to watch is a change in meaning while moving text around. The string literals, including the padded field widths such as "         0" and the spacing inside "Calls      incoming: ", must stay byte-for-byte identical. The order and contents of the cases must also stay as they are. Nothing new needs testing. The check is that the suite builds and that the same tests still pass, and that a second formatter run leaves the files untouched.